The start-up test that checks a company still being made on another workstation is left alone builds that other workstation by hand: it forks, signals readiness through a pipe, parks the child until it is killed, and reaps it even when an assertion fails. A new company-form test needs exactly the same situation, a code whose mark another live process holds. That setup should be shared by both tests rather than copied, and it must keep the same guarantees: the other process never runs test code and never outlives the test.

Today ACompanyStillBeingMadeOnAnotherWorkstationIsLeftAlone opens a pipe and forks. The child calls CegLetrehozasJelIr("002"), adds the company row, runs CegTablakLetrehozasa, writes one byte, then pauses forever. It calls _exit(1) if any step throws. The parent reads that byte before it goes on. A local Reap struct kills and waits for the child on every path, and at the end the test kills and reaps by hand and sets reap.pid to 0. None of this is about start-up. It is the general idea of "another workstation is in the middle of making company X". The Felvitel test in the company-form suite needs the same thing with no extra steps at all, only the held mark.

So I am moving it into testsupport as an object built from a code and optional extra steps. It can report whether the child got ready, it kills and reaps on demand, and it cleans up in its destructor. Writing the mark should probably be part of the helper itself, since every user needs it. That is why the start-up test's steps shrink to adding the row and creating the tables. Kill has to be safe to call more than once, and the destructor must not act after an explicit kill.

The start-up test should still pin the same behaviour: only 001 survives clean-up while 002 is held, CegLetrehozasJelTorol leaves the other process's mark in place, and after Kill a fresh run removes the half-made company. The readiness assertion has to fail cleanly if the child's setup throws, rather than hang.